The test harness can only drop root to the fixed "nobody" account, and it keeps root's supplementary groups when it does. Tests therefore cannot act as two distinct unprivileged users, for example to check files owned by someone else, and permission checks may not hold as intended. Tests also cannot interrupt velmora at a repeatable point while it writes its picture. The file-size limit is the only way to make a write fail partway through. The harness should run velmora, or a preparatory step, as chosen users. It should also deliver a signal exactly when the picture write begins, on machines that allow tracing.

Today `runVelmora` forks, applies the `RLIMIT_FSIZE` limit, and, if `asNobody` is set and we are root, calls `setgid(65534)` and `setuid(65534)`. On failure it exits with 126, then execs the program. It never clears the supplementary group list, so a child that started as root keeps root's groups after the drop, and group permissions can still let it through. There is also just one identity, and no way to run a setup step as an unprivileged user. Any test about ownership, or about a file that belongs to someone else, has nothing to build on.

I'm replacing the boolean with an optional `Identity` (uid and gid) and adding two constants, 64101 and 64102. They are meant to belong to no real account, so tests don't depend on what the machine has. A shared helper, `becomeUser`, calls `setgroups(0, nullptr)`, then `setgid`, then `setuid`, in that order. Groups and gid have to change while we still hold root. `runAs` uses the same helper in a forked child to run a callback, and reports true only if the child exits with 0. Tests can then create or chmod files as a given user before running velmora as another.

The second need is interrupting a write partway through. A timer or a sleep would be racy, because the picture might already be written, or not yet started. Instead I trace the child. Before `execve` it calls `PTRACE_TRACEME` and stops itself with SIGSTOP, and it exits with 125 if either step fails. The parent then sets `PTRACE_O_TRACESYSGOOD` and `PTRACE_O_EXITKILL` and steps from syscall to syscall. Syscall stops are told apart from signal stops by the 0x80 bit. Other signals are handed on to the child, except SIGTRAP and SIGSTOP, which are ptrace's own. On each syscall entry it reads the registers. When `orig_rax` is `SYS_write` or `SYS_pwrite64` and the descriptor in `rdi` is above 2, it sends the requested signal, detaches, and returns. Writes to stdout and stderr don't trigger it, so the first write to any other descriptor is taken to be the picture, as the option's comment says.

Register access is x86_64-specific. On other architectures the loop still follows the child to its exit but never signals, so `canTraceChildren` returns false there. On x86_64 it probes the real situation by forking a child that calls TRACEME and stops itself. If the stop shows up, tracing works, and the probe child is killed and reaped. Tests can skip rather than fail where a ptrace restriction or sandbox gets in the way. Only `write` and `pwrite64` are watched. If the program wrote its picture some other way, for example with `writev`, no signal would come. Buffered stdio probably flushes through plain write, but that is worth a look. `PTRACE_O_EXITKILL` keeps a traced child from lingering if the test process dies.

The header needs `<functional>`, `<optional>` and `<sys/types.h>`. `RunOptions` gains `user` and `signalAtFirstWrite`. Existing callers of `asNobody`, such as the read-only-file test, move to `.user = someUser`. The parent calls `signalAtFirstWrite` before its usual `waitpid`, so the final status still comes from that wait. That status tells us whether the signal killed velmora or was handled.

The tests should check that a write cut off by a signal at its first write leaves every existing file byte for byte as it was. That includes a file with a second hard link, checked through both names. A target that did not exist should not appear. They should run only when `canTraceChildren` is true. Separately, tests running as `someUser` against files prepared by `otherUser` through `runAs` should get "Permission denied" and leave those files untouched.